Exporting recipes over an existing exchange file that another program has put into write-ahead-log mode can leave that file's log and index behind. After the rename they pair with the new file, so readers may see stale or broken contents. Exports should replace such files cleanly.

Today ExportRecipesToFile builds the new exchange file in `working` and holds the target through `held`. It waits with `AwaitOtherPrograms`, and for an append checks `Unchanged`. Then it renames the working file over the target with `PutInPlaceOf`. The rename swaps only the main file. If the old target is in WAL mode, its -wal and -shm companions stay beside the path. They now belong to nothing, yet the next opener probably treats them as the new file's log. I want the held target taken out of WAL mode, with its log checkpointed and gone, before the rename. That should happen only when `mayPlace` is true, because a failed append goes again on the file that is there now and should leave it alone. Doing it after the wait keeps it inside the window where no other program is mid-change.

The kAttempts comment should also say that only an append actually goes again. A test needs a point after the working file is written but before the wait. There it can switch the target into WAL mode, or write to it, from another connection. A new turn for that moment, reached just before `AwaitOtherPrograms`, gives the test that point. The test should then check that no -wal file is left and that the new recipes read back intact. `LeaveWalMode` itself, and whether its failure needs reporting, still needs a look.